Case-insensitive text handling is written out separately in several places: lowercasing bot names for standings, folding server text, matching player names in logs, and matching config commands. Each copy is slightly different. Lowercasing and no-case comparison should behave the same everywhere, so that names group and match consistently.

In this file, botStandings keys bot tallies by a local lowerCase helper, which runs std::tolower over unsigned char. That helper follows the C locale. Meanwhile foldedText in the server-status code folds only 'A' to 'Z' by hand. The results reader and the config reader each define their own equal-size no-case compare through std::tolower. Four copies of one idea can drift apart, and a locale-dependent tolower could fold bytes outside ASCII differently from the hand-written ASCII fold.

I'm moving all of these onto one shared header, core/platform/NoCase.h, which provides toLower and equalsNoCase. Here I drop the anonymous-namespace lowerCase and the cctype include, and call toLower(p.name) when building the key. The display name still goes in as p.name. The other callers switch in the same way.

I still need to check how toLower treats non-ASCII bytes. That matters because botStandings would group names differently if the shared version only folds ASCII. A test should pin down two things. Bots whose names differ only in letter case merge into one standing. The shared helpers fold ASCII letters and leave all other bytes alone.